Opening a layout file that is huge or damaged can leave the editor half-updated. If memory runs out partway through, the model and view are left partly changed, and a silly grid size from the file is taken as is. Such files should be refused with a clear reason, leaving everything as it was.

Today ReadLayoutArchive takes the parsed contents and applies them straight to the live objects. It resizes the view and sets the model's width and height. It resets its ports and fills them lamp by lamp, all in one pass. The parser accepts any width and height up to LONG_MAX. If memory fails midway, the view has already been resized and the model is half rebuilt. The header comment even reports running out of memory as NotOpened, which hides the real cause.

I want the layout built in a fresh CLayoutData and swapped in only once the whole file has been read. The view takes the new grid size only after that swap. Settings are applied only on Ok. Clamping in place is not enough, because a bad_alloc can hit anywhere. The parser should reject a side above kMaxLayoutSide as SideTooLarge. Out-of-memory should come back as NoMemory. Lamps outside the layout's own grid are kept where they are and reported through an optional LayoutReadDetails argument. Its default of nullptr keeps existing callers compiling. ReadLayoutFile and the template loader need the same treatment. Tests should inject a memory failure and check that the model, view size and settings are untouched. They should also check that an oversized side is refused and that off-grid lamps keep their positions.